Several screens build a framed box by hand with the same three steps: set a scheme colour, clear the inner region, then draw a single or double frame. The login box is one of them. This repetition should be folded into one shared way of drawing a coloured, cleared, framed panel, so that boxes look and behave the same everywhere.

Right now `open_login_box` saves rows `kBoxTop` through `kBoxBottom`. It then sets "BLUE", clears the area inside the frame (`kBoxTop + 1` to `kBoxBottom - 1`), and draws a single frame on the outer rectangle. After that it draws a second single frame one cell in and turns the cursor on. The error panel does the same thing with "RBLINK" and a double frame, except that it clears the whole rectangle rather than an inset one. Every copy has to get its clear region right, so I want one helper in the common panel header. It takes a rectangle, a scheme colour name and a line style, and the style defaults to single, which is what the login box needs.

Only the outer frame goes through the helper. The inner `draw_single_frame` stays as it is, because it is decoration on top of the panel rather than part of it. I need to check that the helper clears exactly the interior and leaves the current colour at the scheme it was given. The inner frame used to be drawn in BLUE and must still be. A test should show the same cells and colours as before for both the single-frame and double-frame callers.